The incremental search in the person browse form jumps to the first row whose code or name contains the typed text anywhere. Typing "AL" can land on "HALİL" before "ALİ". It should go to the first row whose value starts with the typed text, ignoring case (including Turkish letters). The order number should still be matched whole.

In araKonumlan, the rows of TableBr are scanned in the requested column until one matches. For LISTE_SIRA the row's value must equal the trimmed text exactly. For the other columns, the value passes through Dialect::turkishUpper and is tested with contains against aranan, which is probably the search text turned upper case the same way. The first row that matches becomes the current index in dbgridbr. Because contains accepts a match anywhere in the value, the cursor often lands on rows the user does not expect while still typing a prefix.

The fix is to use startsWith instead of contains in that one comparison. The Turkish uppercasing stays, so dotted and dotless I still match regardless of case. The exact LISTE_SIRA check stays as it is. I will also add a comment at the function describing this behaviour. A test should check that a prefix picks the first row that starts with it, not an earlier row that only contains it. It should also check that mixed-case Turkish input matches, and that a text which only appears in the middle of every value moves nothing.